The timing benchmark for the windows says it measures painting, but it doesn't really. The opening, the activation and the "painted" step through the citing sentences all call the form's own Repaint. That does not paint what the window system would actually paint: the exposure when the window is shown, plus the updates the handlers queue. A step also asks for the list to be repainted, and the measurement should include that. The numbers need to reflect real painting so the bounds (one frame at 60 Hz, a bare FindKey) mean something. The report's wording should say what each step now includes.

Right now OpenMs stops its clock after calling form.Repaint() inside AfterShowing. ActivationMs calls window.FormActivate() and then window.Repaint(). The "steps/painted" loop clicks dxButton6 and calls FCurBi->Repaint() each time. So every "painted" figure depends on an immediate Repaint of the form. It does not depend on what the window system actually delivers. That includes the exposure that follows a show and the updates the handlers asked for through update requests. With a Qt backend, those updates sit in the event queue. A direct Repaint can paint more or less than what really happens, and it misses any update a handler only scheduled.

I'll replace those calls with one helper, Paint, that processes pending events while excluding user input. Painting then happens the way the window system would do it. The helper takes the form only to keep call sites readable. Processing events is global, so it paints whatever is pending anywhere. For these measurements that is acceptable. The other option would be to keep Repaint and add processEvents on top. That would paint twice and still not match real behaviour, so I'll drop Repaint from these paths entirely.

There is an edge case. If a repaint is requested before the window system has handled the show, it paints nothing. In the activation benchmark, form.Show() is followed by repeated activations. Without a Paint right after Show, the first measured activation would also absorb the show's exposure, or an early repaint would be lost. So I'll paint once right after form.Show() there. I'll do the same after FCurBi->Show(), before the list is focused and the step loops begin. The step itself now asks for the list to be repainted at once. That is why "steps/window" covers a list repaint. The header comment and the report line for the step should then say "move, list repainted, sentence, counter, bar". The painted-step line should speak of the whole window painted.

Other window changes go with this, such as per-column fonts in the grids and stretched, anchored background images. They probably affect what a real paint costs, which is another reason to measure through the event loop. To check the result, I'd confirm that the opening and activation figures now include the exposure. I'd also confirm that the per-step painted time, divided over 119 steps, still reads against one frame. The step-versus-FindKey line should still be comparable, with the list repaint now counted.